A settings file with a value in the wrong shape, such as a text where storage, hosts or map should be an object, or "64MB" as the cache size, is accepted and later read as empty. Loading should refuse it and name the key and the file. The startup error should give the file only once.

Today `configure` builds its own message around a failed load. For settings it writes "settings " plus the path plus `why`, and for device options it writes "device options " plus the path plus `why`. Settings loading is gaining shape checks whose errors name the offending key. The settings test now expects the word "settings" and the path inside the error returned by `Settings::load` itself. Once the loader puts the file in its own message, the prefix in `configure` repeats it. So here I pass `why` through unchanged and note that it names the file.

I could have kept the prefix and left paths out of load errors. But `Settings::load` has other callers, and tests use it directly, so the file belongs in its message. I still need to confirm that `DeviceOptions::load` names its file in every error path too. If it does not, that loader needs the same change, or its errors lose the path. The `AudioDeviceOptionsFrom` path further on does not pass through these two branches. A test should pin down that the error from `configure` carries the path once and keeps the "settings" wording.